The profile header and its source carry the framework's recent-file list helpers, which load and save "Recent File List" entries, alongside the general profile access. The profile module should cover section values only. The recent-file list handling comes out of it, along with its test. Callers that need those entries read or write them through ordinary profile values.

Today the header declares `LoadRecentFileList` and `SaveRecentFileList`, plus the `kRecentFileCount` constant of 6. The source implements them over `CRegistryStore` in the "Recent File List" section, using value names "File1" to "FileN". Loading skips empty entries. Saving deletes the slots past the list, up to nSize. Having this here makes the profile module more than generic section access. `CAppProfile` can already read and write any section, and that covers the remaining uses. So I drop the free functions, the anonymous-namespace helpers, and the `<span>` and `<vector>` includes that only they needed. I also trim the header and source comments so they describe profile values alone.

Other code has to follow. The settings command test seeds "File1" and "File2" with `WriteProfileString` and checks them with `GetProfileString`. That keeps the same test: values outside the record keep their stored type, and the first entry becomes "/c.tif" while the second stays. The dedicated recent-list round-trip test goes away. Any remaining callers of the removed functions elsewhere in the project still need a look.